Job workspaces are plain folder paths today, so cleaning them up depends on the main window tracking pending and loaded workspaces by hand. A canceled, failed or overtaken conversation-list load can leave its folder behind. Each workspace should disappear automatically once nothing uses it any longer.

Right now a workspace is just a QString returned by new_job_workspace. The conversation loader creates one before it starts the job, stores it in window_._pending_load_workspace, and has to call cleanup_workspace on the old one by hand before each new load. The loaded list keeps its own folder in work_dir. Every path that ends a load has to remember which of those fields to clear, and the orphan sweep is the only backstop. I want ownership tied to lifetime instead: an RAII holder whose constructor calls new_job_workspace (and so throws Error the same way) and whose destructor calls cleanup_workspace. It should be move-only, so the job can pass it into the data set it builds. A result that outlives its job then carries its folder with it. I could track this in the window with shared counters, but a holder with value semantics is simpler and works naturally with shared_ptr.

The edge cases are the moves. A moved-from holder must own nothing, so its path becomes empty, and cleanup_workspace has to tolerate an empty path. Move assignment must first remove the folder the holder already owns, and self-assignment must be a no-op. Callers also need updating: the loader drops its pending-workspace bookkeeping, and the close tests have their jobs hold workspaces themselves. A test should check that moving hands over the path, that the emptied holder deletes nothing, that assigning over a holder removes its previous folder, and that the folder goes when the last owner is destroyed.